Reading a device's configuration with `read -o FILE` silently overwrites FILE if it already exists. That file may be the only copy of a hand-edited set. An existing file should be refused with a clear message unless the user passes `--force`.

Right now parseDeviceArgs accepts -o into DeviceArgs::output. cmdRead hands that path to WriteConfigFile without checking whether something is already there, so an edited .vr5 can be clobbered by a read. The fix is an opt-in override. I add a --force option behind its own bit in the DeviceOption mask, next to kOptOutput, so only commands that pass the bit accept it. I also add a bool to DeviceArgs. A small outputAllowed helper returns true when there is no -o, when --force is given, or when the path doesn't exist. Otherwise it calls fail with the path and a message mentioning --force. Putting this in the shared parsing file, not in cmdRead, lets other commands that write -o reuse it later.

In cmdRead I check outputAllowed twice. The first check is before resolvePort, so nothing touches the device. The second is right before WriteConfigFile, because the file could appear during the read. The test should show three things. A pre-existing file gives exit 1 and "--force" in stderr. No connection message appears. The file's bytes stay unchanged. With --force, the file is replaced with the read set.